Saving a new login into an existing connection INI can leave the old login in force. If the file has a byte order mark, a form feed or vertical tab around a key, a note after the `[connection]` header, or a repeated section, the writer misreads the line. The reader then still finds the old key, or never sees the new one. Every line the reader takes as a login key must be replaced.

Today `TextoComLogin` parses the existing text with its own lambdas. `apara` trims only space, tab and CR. A header counts only if the trimmed line both starts with '[' and ends with ']'. A byte order mark is never dropped. `TIniFile::Parse` reads differently: it uses `Trim` (probably wider whitespace), takes the name up to the first ']', and lets the first key or section win. So a line like "\fSenha=..." or "[connection] ; principal" slips past the writer's filter, and the reader then returns the stale value. With "[outra] x", the writer does not see a section change, so the new block ends up under `[outra]`, where the reader never looks for it.

Patching the lambdas one case at a time would keep two parsers that drift apart. I would rather pull the per-line logic out of `Parse` into one shared function that both the reader and the writer call. The writer strips a BOM only on the first line, as the reader does. The test should run each of these variants through `TextoComLogin` and read the result back with `FromText`. It should then check that `Senha`, `Usuario` and `Databasename` all carry the new login.